Loading a table file trusts whatever the path points to. The only checks are that the path is non-empty and not a folder, so a FIFO, a character device or a very large binary file is read line by line for as long as it keeps producing bytes. That can hang the load, or fill memory with table lines and jump-list entries. Table loading should accept only a regular file of sensible size. Anything else should fall back to the ASCII table just as a missing file does, and the caller should be able to learn why. The jump list should also stay bounded.

Today `TableLoader` rejects an empty path or a directory, then `fopen`s the path and hands the `FILE*` to `TableLineReader`. The reader streams the file. `Fill` keeps the unread tail at the front of `buffer_` with `memmove` and `fread`s `blockSize_` bytes at a time until it has enough or a short read ends the file. `Peek`, `SkipRestOfLine` and the copy loop in `Next` all call `Fill`. Nothing limits the total, so a source that never signals end of file is read forever. Every bookmark line also grows `session.jumpList` without bound.

I want to read the whole input up front through the project's shared input-file reading, probably the same path settings loading now uses, with a size cap and regular files only. `TableLoader` can then pass back the failure reason through an optional out-parameter. I could keep streaming and just count bytes, but once the input is capped the file path of the reader adds nothing. So I am dropping the file constructor and `Fill` and keeping only the `string_view` constructor. `Peek` then becomes a plain const lookup returning `kEnd` past the end. `SkipRestOfLine` becomes a single `find`: it skips through the newline, or to the end when there is none. The header still needs its constructor and the `file_`, `buffer_`, `blockSize_` and `failed_` members removed. Anything that read the old read-error flag probably needs a look.

Even a capped file can hold a great many bookmark lines, so `ReadBookmark` stops appending once the jump list reaches its maximum. Tests should cover several cases. A directory, a FIFO and an oversized file each fall back to ASCII, report a reason, and leave the jump list untouched. A last line without a trailing newline is still handled. More bookmark lines than the cap yield exactly the cap.